The night page's "what to do when the guider is lost" choice is a two-item drop-down. It is really a yes/no choice: stop the run, or go on without dithering. The window should keep a single drop-down, the sequence grid's filter. This choice should read in one line as a yes/no. Saving and loading must behave as before.

Today NightPage builds m_guiderLost as a QComboBox with "go on without dithering" and "stop the run". A separate "then" label sits beside it in the grid. showOptions maps GuiderLostAction::Stop to index 1, and the page reaches optionsEdited through currentIndexChanged. A two-item combo for a binary setting is heavier than it needs to be. So I'm turning it into a QCheckBox labelled "then stop the run (else go on without dithering)", where checked means Stop. It spans columns 2–3 in place of label plus combo. It joins the existing toggled loop with the other boxes, which drops the separate combo connection. I'll also set an accessible name on m_events from its fixed caption while touching the grid. The header changes the member type and drops the QComboBox forward declaration.

optionsEdited still needs a look so it reads isChecked() to choose Stop or Continue rather than the current index. The enable/disable loop in showOptions over m_guiderLost still works, since it takes plain QWidget pointers. In the test, "NightGuiderLost" is now found as a QCheckBox. The test should pin that an ini saying stop loads as checked. The QComboBox include goes away.